The PPTX parser test for broken packages declares a one-off local struct just to hold its table of cases. Each case also carries a separate hand-written label that only restates which entry is being tampered with. The same struct-per-table pattern shows up in other table-driven tests. I'd like this test to keep its coverage, meaning the same five broken packages and the same expected errors, while dropping the boilerplate. A failing case should still say which entry it concerns, so the table is shorter and easier to extend.

Today `BrokenPackagesAreRefusedWithTheRightError` defines a local `Case` struct with a name, an entry, optional bytes and the expected `PPTXParserError`. The loop starts from `oneSlide()`. If bytes are given it replaces the entry, otherwise it erases the entry. It then checks `errorOf(parse(parts))` against the expected error, streaming `c.name` as the failure message. The struct exists only to name four fields, and the name mostly repeats the entry path.

I'll make the table an array of `std::tuple<QString, std::optional<QByteArray>, PPTXParserError>` and unpack each row with a structured binding in the loop. For the failure message I'll use `entry.toStdString()`, so the tampered path identifies the case. The alternatives were keeping the struct or switching to a parameterized gtest suite. A parameterized suite is heavier than five rows need. The tuple-plus-binding form matches what I'm also doing in the Keynote identity test, where a `Row` struct goes the same way.

One wrinkle is that two rows each touch `relationshipsEntry` and `"ppt/slides/slide1.xml"`, so the entry alone doesn't tell the pair apart. A removed entry and replaced bytes produce different expected errors, though, and I'll add a trailing "external" comment on the external-target row. A short comment above the table will explain that bytes replace the entry and their absence removes it, since the field names disappear with the struct. The rows, the mutation logic and the assertions stay the same, so the test still pins `unreadableArchive` for missing parts and `invalidPresentation` for an empty slide list, an external target and malformed slide XML.